Two panels each carry their own private copy of the same small helper that holds off repainting until new content is in place. The copies can drift apart. One shared version should serve both panels, with the same behaviour as today.

In this file, an anonymous-namespace class PaintOnce turns off updates on a widget when it is built. Its destructor puts back whatever updatesEnabled() was before, so the panel is drawn once, after the new content is in place. The search results panel has the same class, word for word. Its comment adds that hiding the panel would take focus from the box the user is typing in. Keeping two copies invites divergence. A fix to one copy would not reach the other.

I am moving the class into a shared ui/paint_once.h and including it from both files. The call sites stay untouched. The shared header should keep the restore-previous-state behaviour, so that nested guards still work. It should also keep the class non-copyable and non-movable. The note about focus belongs with the shared class. A test can check that updates are disabled while a guard lives, and that the earlier state comes back afterwards, even when that state was already disabled.